JPEG files that lack only the final end-of-image marker are refused today, even when the image data is complete. Writers that leave the marker off are not rare, so users hit failures on pictures that would decode fine. The decoder should accept such a file when its one sequential Huffman scan already covers every component. Files whose scan data is actually cut short, and progressive or arithmetic-coded files missing the marker, must still be refused as truncated.

Right now, when the in-memory source runs out, fill_source fails with "meets the end of the file" whenever it is inside a scan. That means a file cut exactly before its final marker is treated the same as one cut mid-scan. For a sequential, Huffman-coded file with a single scan holding all components, the picture is whole once that scan's data is consumed. So the fix is to supply a fake EOI marker the first time the source runs dry under exactly those conditions, and to remember in a flag that I did. The decoder reads ahead of the bits it needs. If the data is really short, it will still need bits when it reaches that fake marker, and JWRN_HIT_MARKER fires, so the refusal path remains. I don't go further and accept missing EOI everywhere, because with progressive or arithmetic coding, or with more scans still to come, a missing marker may mean missing scans. Those keep failing. When the warning fires after a fake marker, its message should say "meets the end of the file" rather than "meets a marker", because no marker was actually in the file.

The damaged-files test that cut the last two bytes has to change. That file is now valid, so it should cut three bytes instead. New tests should check that a Huffman file without EOI decodes to the same pixels as the full file. They should also check that losing one more byte, and that progressive and arithmetic files without EOI, are all refused with "meets the end of the file".